The drawing tool palette has a "Draw on:" combo box on its second row. It picks the floor-plan sub-category that new objects go to: Floor Plans, Walls, Appliances, Plumbing, Power or Structured. Its own comment calls it a placeholder "until the project tree comes." The project tree is now being installed as a subsystem, so that tree should be the single place where the target layer or circuit is chosen. The palette should no longer show or sync its own copy. Keeping two controls that both write the current category invites them to disagree, and it clutters the tool strip.

Today `DrawingToolPalette` builds a `QLabel` and a `QComboBox` named `cboSubCategory` at the front of the plan row. It fills them with six fixed sub-category names. When the user picks an item, and `CurrentCategory.MainCategory == 1`, it writes the index into `CurrentCategory.SubCategory`, clears `CircuitName` and restores drawing focus. `UpdateActiveTool` then keeps the combo in step. It enables the combo only when the main category is 1 and pushes `SubCategory` back into it when the two differ.

The combo was explicitly a stopgap. The startup wiring now calls `InstallProjectTree`, so the tree probably owns selecting the sub-category and circuit. Keeping the combo would give two writers of `CurrentCategory`. The combo also wipes `CircuitName` on every pick made while the main category is 1, which would undo a circuit chosen in the tree. I could instead make the combo a read-only mirror of the tree. That still leaves duplicated UI and a hard-coded name list that can drift from the real layers, so I'll take it out entirely.

The concrete work is to drop the label, the combo, its `activated` connection and the block in `UpdateActiveTool`. I also drop the `m_subCategory` member from the header. Once nothing in the palette references `CurrentCategory`, the `category_layers.h` include, which currently appears twice, can go. I need to confirm nothing else in the file uses it. The comment above `FirstPlanEntry` should stop mentioning a sub-category on that row. `FirstPlanEntry` stays 13, because it indexes `Entries`, not row widgets. I should still check how the plan row is filled, since the combo no longer sits at its start. I should also search for any other code that looks up `cboSubCategory` by object name.

A test should check three things. The palette no longer has a child called `cboSubCategory`. Changing the active tool leaves `CurrentCategory.SubCategory` and `CircuitName` untouched. The wall and wire buttons still land on the second row and toggle correctly through `UpdateActiveTool`.